When undo keeps a copied file because the copy no longer matches what the run recorded, it always reports that the copy changed. If the source was also re-tagged since, that message misleads. Undo should report that both the copy and its source changed, so neither holds what the run copied.

Today judge_copy returns kept_target_changed whenever the target is not a plain file or not as recorded, and in that branch it ignores the source. A user who re-tagged only the source, with the copy drifting for another reason, is told just that the copy changed. That hides the fact that the source no longer holds the copied bytes either. I want a separate verdict, kept_both_changed, for the case where the source is still a file but is not as recorded. It goes between kept_target_changed and kept_source_changed in UndoVerdict. The comment on source_as_recorded in UndoFacts also needs widening. For a copy, the flag now means "not re-tagged since". For a move, it keeps meaning "a source that never went". The old comment only spoke of moves.

The mapping in told_as needs a new UndoAction, and whatever renders actions for the user probably needs a look too. In the decision tests, the copy fixture should start with source_as_recorded true, and the move fixture should reset it to false. Otherwise existing cases would flip verdicts. One new case should pin down that a changed copy plus a changed source gives kept_both_changed.